When a GUI label, textbox or font-library font is built from a BMFont document, the font never learns which file it came from. So any problem reading or using that font cannot be traced to its file. Every font should carry the name of the file it was read from.

In fReadGuiLabel I pass the result of fText(element, "FONT") straight into the MC_BORROWED_XML constructor. I hand only font.fChild("font") to MC_GUI_LABEL, so the file name is lost once the borrowed document goes out of scope. The MC_FONT constructor and fLoad are gaining a file-name parameter. That means the label constructor and fLoadFont need it too. So do the textbox constructor, the font library's fAddFont and MC_GUI_WLABEL, which already keeps mFontDocument.

Here I read the attribute once into a local std::string, fontFile. The same string builds the borrowed document and is passed to the label. This avoids calling fText twice, and it guarantees the name matches the file actually opened. The label takes a std::string_view, so fontFile has to stay alive for the whole constructor call, and a local does that. Every test that builds MC_FONT, or MC_GUI_LABEL from a font element, needs a name argument, including the path that gives fLoadFont an empty node.